The Presentation object cannot produce a movie yet. GenerateFlashPresentation, SaveToFile, BinaryImage and BinaryImageSize all fail with E_NOTIMPL and a "not available" message, because the build has no slide-show generator. These members should now really build the movie from the added slides, save it, and hand back its bytes and size. The client test that expects all of them to refuse should keep checking only ShowOptionsDialog, which is still deliberately unavailable.

Right now the presentation object keeps the slide names and delays in two parallel string vectors and its own TEMF2SWFOptions. Every generating member goes through a NotAvailable helper that throws E_NOTIMPL with "is not available". The client test walks all five members, asserts that code, message and the Slidewright.Presentation source, and checks that /tmp/never-written.swf was never created. Once the object drives GenerateSlideShow through a TEMF2SWFConverter, four of those assertions become false. GenerateFlashPresentation returns true and SaveToFile writes the movie. The getters either return bytes or fail with E_ABORT when GenerateInMemoryFile is off.

So the client test shrinks to ShowOptionsDialog alone, which still gives E_NOTIMPL with the same message and source. I drop the loop and the file-existence check, since SaveToFile now really writes. The PPTToPresentationAddon check stays as it is. The behaviour the getters gain goes into server-side tests instead. Those cover failed calls leaving false or zero in the out value, and a failed generation leaving Generated() false. In that test a missing slide file makes the calls return E_UNEXPECTED. I would rather test this through IDispatch directly than through the client layer, because the client hands back no value on failure. A client-level test of a successful generation probably needs real slide images, so I leave that to the assembler's own tests.